The drawing-context header declares accessors and GDI-style wrappers that nothing seems to call. These are GetBkColor, GetBkMode, Recorder, the free SetBkColor, DrawTextW and KvFillRect. Related UI and imaging classes carry similar leftovers. They widen the API surface and each one has to be kept working on every change. I want the interface cut down to what callers actually use, so the port stays smaller and easier to maintain.

Today KvDC exposes getters for the background colour and mode and a getter for the test recorder. Next to it sit free wrappers that forward to the device. SetBkColor and KvFillRect check for a null hdc and then forward. DrawTextW is only an alias for DrawText. These seem to be leftovers from the port, with no callers that I know of. Before removing each one I still need to search the whole project for uses, including tests and any code that might have relied on the W alias. I am keeping the member SetBkColor and the stored bkColor_ and bkMode_ fields, since SetBkMode and the member setter are still used and the drawing code may read those fields internally.

The same cleanup covers UiWin's UpdateWindow and EnableWindow alias, and ImagingHelper's LoadSurface and Surface accessor, along with their definitions and the comment that mentions UpdateWindow. Removing a member's declaration without its out-of-class definition would break the build, so both sides have to change together. No behaviour changes. The test that matters is that everything still compiles and links, and that the recorder-based drawing tests still pass through SetRecorder alone.